Pressing F2 in the catalog tree marks the document as modified, even when the user cancels or leaves the name as it is. Only a real rename should do that. Separately, the delete confirmation should say plainly that the files on disk are not touched, so users are not afraid to remove catalog entries.

Today OnTreeKeyDown handles F2 by calling m_tree->editItem on the current item and then sets m_bModified = true at once. That runs before the user has typed anything, and even when no item is current. So a cancelled or unchanged edit still makes the save prompt appear later. The list view's F2 handler has the same flaw and is being fixed in the same way. The fix is to drop the flag from the key handler and let RenameRecord own it, since that is where a changed name gets committed. I still need to check that RenameRecord sets m_bModified only when the name actually differs.

The AskDeleteSelected text gains a second paragraph saying the files on the disk are not touched. The buttons, the title and the YES check stay the same. Tests should cover three cases: F2 followed by a cancelled edit leaves the document unmodified, F2 with the name unchanged leaves it unmodified, and a real rename marks it modified.